When a list read fails, the list store gives back only "no value". A form that has to report the failure then reads the database's last error afterwards, and that may not describe the read that actually failed. The category and medium reads, and the has-rows checks, should carry their own error with a failed result. Callers can then report exactly what went wrong, and a failure is never taken for an empty list.

Today ListStore::hasCategories, categories, categoryRows, hasMedia, mediumCodes, media and reports all return std::optional. The has-rows checks go through db.hasRow. In frmCategory::ConfirmUpdate and frmMedium::ConfirmUpdate, a failed read is reported with db.lastError().text, which is read after the call returns and is not tied to that read. I'm switching these to the Result<T> type, which the album store's tests also switch to, so the error travels with the failed value. hasRows will go through StoreRows::exists instead of db.hasRow. That keeps the LIMIT 1 query, and exists probably returns a Result. I still need to check that StoreRows::texts and all already return Result, so the return statements can stay as they are. The forms then report stored.error().text and media.error().text.

Result probably has no value_or like std::optional does. So Form_Load tests `any && *any`, which keeps the behaviour that an unreadable list just stays empty. The tests change to compare against Result<QStringList> and Result<bool>. They should pin the ordered categories ("acid", "Blues", "jazz", "Jazz", "rock") and medium codes ("CD", "cs", "LP"). They should also pin true for the filled catalogue and false for an empty one. That last case matters: a successful empty list must come back as false, not as an error. For QCOMPARE to work, Result needs equality and probably some way to print it. That needs checking.